When a skeleton detail's row over the cage is crowded (the abutment's "2 12 2 2X13.5 2 12 2", for example), every second text moves to a second level and the rows beyond move out. Everything over the rows is currently lifted along with them. That stretches the support centre lines past their normal reach, and it can leave the "墩柱中心线" names separated from the lines they label. The centre lines should keep their usual length: 10 over the axis top and 5 under the end. Each name's leader should start at the top of its line, and the crowded row should still show two levels.

Today the stagger pass gathers everything the detail drew over a row's texts into one bundle. That bundle holds the centre lines' names with their leaders, the title with its caption, and the upright lines on "13-中心" that reach up past them. When a second level pushes the rows out, the whole bundle rises. Because the upright centre lines are lifted or extended too, their tops no longer sit at 10 over the support axis. The names are found by position rather than by what drew them, so nothing guarantees a leader still starts on its line's top.

I want to stop inferring what sits over the row. DrawDetailCentreLines already calls DrawCentreMark for every support. If it hands back the name and leader ids, the names can be recorded with their x, and the stagger moves just those. The centre lines stay where they were drawn. The title becomes its own step: it rises to stand a gap clear over whatever the detail drew under it, and only where the sheet has room. I prefer this to refining the geometric search for things "over the row", because that search is what catches the lines in the first place.

The abutment file is the case to test, since its row over the cage actually needs a second level. The support lines live in draw.m_lines from index 4 on, so there are size minus 4 supports, and I assert at least two. Each line goes through m_detailTransform and is matched by x to a vertical segment on "13-中心". That segment's upper end must be the transformed start plus 10, and its lower end the transformed end minus 5. At least one match must be found, so the check cannot pass vacuously.

For the names, I count texts reading "墩柱中心线". For each polyline on "08-标注", I take its first point and check whether it coincides with the upper end of some centre line. The number of such feet must equal the number of names, and there must be at least one name. This ties each leader to a line top without depending on the order in which they were drawn.

The test must also prove a second level really happened, otherwise the checks above hold trivially. I group the horizontal aligned dimensions whose dimension line lies above m_dDetailTop by their line height. The lowest group is the row nearest the cage, and it must show at least two distinct text heights. Heights are rounded to hundredths so that float noise does not split a level. Separately, the title tests for groups A and B、C need tightening too: A's title rises within a bounded height, and B、C's title, whose row reads on one level, stays exactly at its origin.